The run record learns the board's identity by reading the configuration readout's journal lines back and matching their text prefixes. This is fragile. Any journal line that looks like an identity line is taken as one, and a wording change quietly breaks the record. Unknown codes can only be stored as "???" text. The readout should hand over what it actually decoded from the board: processor, SDRAM, flash and Ethernet values. It should do this once per readout, include the sections it managed to read even when a later section fails, and report nothing when nothing was read.

Today the describe functions in the configuration decode go straight from raw replies to journal text. DescribeCpu takes the reply and the clock table entry. DescribeSdram takes the config word. DescribeFlash takes the FlashId. FlashTypeLine builds the type line on its own. The record then identifies a configuration run by button and scrapes the lines by prefix to fill a BoardIdentity made of strings. So the only form the board's identity ever takes is text. The record cannot tell a processor line from some other line that happens to start the same way, and it has nowhere to put a numeric value or an "unknown".

I want to split each section into a decode step and a describe step. The decode step turns raw data into values: clock in MHz, unique and random IDs, SDRAM chip size, width and CAS latency, flash bus width, maker, part and boot block, and the Ethernet fields. The describe step turns those values into exactly the lines the journal shows now. BoardIdentity then becomes a value type with one optional per section. The readout fills it as it goes and hands it to a result sink on the station. The record implements that sink as well as observing operations, so it no longer parses anything. I could tighten the prefix matching instead, but that keeps the text as the source of truth, and the record's own test already needs to show that stray journal text has no effect.

The edge cases are about partial reads. If the board is silent and every section times out or is escaped, nothing should be handed over at all, because nothing was learnt. If the processor, SDRAM and flash answer but the Ethernet controller does not answer or closes its reply badly, the identity should still be handed over with the Ethernet section left empty. Within a section, a code outside the tables should decode to an empty optional rather than a sentinel, except the flash maker, which decodes to FlashMaker::Unknown. TotalMegabytes, chipWidthBits and casLatency should all be empty for an unknown SDRAM word. A disabled interrupt should leave the irq empty too. The describe step still prints "???" or "Запрещено" for those, so the journal text must not change.

In this test file, the fixture needs a sink that records every identity it receives, attached to the station in SetUp. The decode tests have to call the describe functions on decoded values, composing Describe with Decode. The flash type cases go through DescribeFlash and take its third line, since FlashTypeLine goes away. The clock-selector check in the clock-switch test follows the same pattern through DecodeCpu.

The tests should pin down several things. A full readout produces exactly one identity. Its values match the scripted replies: 74 MHz, unique ID 0x00C0FFEE, random ID 1..4, 16 MB of SDRAM with 16-bit chips and CAS 3, and an Intel 28F320B3 bottom-boot flash on a 32-bit bus with security ID word 3 equal to 0xabcd. The Ethernet section reads EEPROM present, half duplex, base 0x300, IRQ disabled and 3300 mV. The silent board leaves the sink empty. Each bad Ethernet reply gives an identity that has processor and flash but no Ethernet, so two runs leave two identities. An unknown SDRAM word yields no size, width or latency.

Outside this file, the record's header and source lose the string BoardIdentity and its parser and gain JSON built from the values. The record tests need a worker that calls the sink directly, and a case where only the CPU is read. Other callers of the old describe signatures probably need a look too.